The book is preloaded behind the splash only inside the desktop platform, so other platforms and tests cannot use or check it. The browser view also carries a one-shot flag to skip its next load. The preload should belong to start-up and be handed to the main window once, without loading the book again.

Today `DesktopPlatform::warmUp` builds a hidden `WebBrowser` (`WA_DontShowOnScreen`, sized from twips) and navigates it to the start page. `createDocumentView` then hands that view to whoever asks first. To stop `Form1` loading the page again, the view stores a kept address through `keepNextNavigation`, and `Navigate` swallows the next call if it matches it. That ties the preload to one `Platform` implementation and puts start-up logic inside the view. I plan to move it into a small start-up object that owns the waiting view. `Splash` passes it to `Form1`, each holding a `QPointer` in case it goes away first. `Form1` takes the view and asks `handedOver(address)` before it loads.

`DesktopPlatform` then goes back to plain creation, and `WebBrowser` loses the kept-address state. Tests should pin down several cases. The view is taken only once, even after a second start. The handed-over view has the new parent and shows on screen. A view never taken is deleted along with its owner. While it waits, it does not count under `Lifetime::anyWindowOpen`. `Form1` does not start a second load, but a later Start Page navigation does. `Form1` without a warm-up still loads the book.